The console session answers the calls the core's service makes to it, but a caller cannot see them. Tests that check what the core sends to a connected console need a hook on each complete incoming call, such as the pop-up record pushed as a property. Existing users must keep working unchanged.

Right now ConsoleSession::Serve reads chunks from the pipe into a buffer. Once the buffer holds the full request, it increments calls_, runs Answer on it and clears the buffer. The only thing visible from outside is that count. The core is about to send the pop-up record through CI_SetProperty, and a test needs to decode those bytes and count method calls by number. So each complete request has to reach the caller.

I am adding an optional callback that defaults to nullptr and is stored next to printer_, so existing constructions still compile. Serve calls it with the request right before calls_ is incremented and the call is answered. At that point the message is whole and not yet consumed, and its bytes still start with the length field, which the header comment documents. The callback runs on the listening thread, so the test's observer guards its vector with a mutex. A test should start a core, open a session with an observer, and decode the recorded calls.